When the connection drops while the catalogue commits a replacement, the run's final line and the main window never mention that record. Name the records that may have been replaced, alongside those that could not be replaced, so operators know what to check.

Today both the command line's closing message and MainWindowPresenter::ReportRunEnd take their wording from RecordsNotReplacedText. It only speaks of records the run meant to replace and did not. A record whose commit lost its answer with the connection is neither replaced nor refused. So it has no words there, even though the tallies now keep a MaybeReplacedCount for it.

I'll add a text for that count alone. It is empty at zero and uses RecordsText for the number, with "it" for one record and "them" for more. A second function joins it to the not-replaced text with "; ", and either part can stand alone. Both callers switch to the joined text. I keep the maybe-replaced case out of the not-replaced text itself rather than folding it in, because it is not among the not-replaced lists. Tests should pin the lone case and the joined case.